When someone signs out, the text they had typed in the assistant draft and the ask input stays in the app. Whoever signs in next then inherits it and can save it under their own account. Signing out should clear both inputs. Text typed while nobody is signed in should still carry over to the next account.

Today forgetUnsentText removes the stored record and clears m_inputOwner, but it leaves the in-memory assistant draft and ask input alone. restoreUnsentText keeps text typed while no owner is known and saves it under the new owner. So the departed account's inputs are still there when the next account arrives, and they get taken for "typed while nobody was known" and adopted. I'd rather clear both inputs inside forgetUnsentText, using the existing setters, than teach restoreUnsentText to tell old text from new. At restore time the two are indistinguishable, and sign-out is the one moment we know for sure whose text it is. The header comment should also say that the two inputs go.

The existing sign-out test then needs to check a few things. askInput is empty right after forgetting. Typing into the assistant draft while signed out still writes no record. After restoring for a new owner, that draft survives and the ask input stays empty. That last check covers both halves of the rule: what was typed after sign-out carries over, and the previous account's text never does.